On the design surface, panels sitting on a page paint their colour, picture, caption and border over the page, so the design grid stops at every panel. That makes it hard to line up controls placed inside panels. While the grid is shown, panels on the page should show their background with the same grid dots, without caption or border, like the page itself. Selecting or dragging objects should stay quick and should not repaint every panel from scratch. When the grid is off, or outside the designer, panels must look exactly as they do today.

Today `TAuPanel::paintEvent` paints everything in one pass on every paint. It draws the gradient or plain colour, then the picture, sized or not depending on whether it is a metafile, then the caption through `DrawAlignedText`, and last the border through `paintBorder`. Nothing is cached except the decoded pictures in `m_picture` and `m_sized`. The panel has no idea whether a grid should show. So on the design page the edit form draws its own grid and the panel covers it.

I will move the background part (gradient or colour, then picture) into its own `paintBackground(QPainter&, const QRect&)` so the same code can draw onto the widget directly or into an off-screen image. A grid mode set through `setPaintGrid(on, spacing)` then decides what `paintEvent` does. In grid mode it draws a cached bitmap from a `GridPicture` that holds the background with the dots drawn over it, and it returns before the caption and border. Outside grid mode it calls `paintBackground` and then draws the caption and border as before, so normal panels look unchanged. I could have drawn the dots straight onto the widget on every paint. I want the bitmap instead, because the form refreshes often while selecting and dragging. A `setQuickRefresh` flag lets the form ask for the cached bitmap to be drawn as it is, even if it is stale. When the flag is clear and the bitmap has been invalidated, it is rebuilt. The build callback receives the target rect, and the bitmap is sized by `r.size()` and `devicePixelRatioF()`.

Cache correctness is the risky part. `doApply` now invalidates the grid bitmap and calls `update()`, so a colour or picture change shows on the next full refresh but not during a quick one. `setPaintGrid` returns early if neither the flag nor the spacing changed, which avoids extra repaints, because the form calls it for every inner panel on each compose. Turning the grid off clears the bitmap so it does not hold memory. A spacing of zero or below one probably draws no dots. The grid code's existing test suggests that, but I should confirm what `GridPicture` does with it.

The header needs the new members and the gridpicture include. In `TEditForm::composePicture` I will walk `findChildren<TAuPanel *>()`. For each panel it sets the grid from `DisplayGrid` and `gridSize()`, and sets quick refresh from whether this pass is partial. I am also tidying the switch statements in `TAuSplitter` onto separate lines. That changes only formatting.

The widget test should set a red panel with a wide caption and grid spacing 8×6. Every pixel should then be red except black dots at multiples of 8 and 6, which means no caption and no border. After changing the colour to green and applying, a quick refresh must still show red and leave the build count unchanged. Clearing quick refresh must show green and build the bitmap exactly once more. After grid mode is turned off, the border pixel at (1,0) must differ from the fill and the former dot at (8,6) must be green. A lower-level test should check the bitmap's size and contents, and that it is reused.